Today the programmer's message log only reaches disk when the window closes normally and the log is saved then. If the program crashes or is killed, the whole session's log is lost. The log should be kept on disk as it grows, in the log folder. A log left behind by a run that never closed should become an ordinary log file the next time the program starts.

Right now FormClose hands LogLines() to SaveLogOnClose, and nothing else writes the log, so every line lives only in InfoMemo until close. I want a journal in the log folder that the main window feeds as lines arrive. At FormShow, just after the log folder step, a journal from a previous run is saved as a log file and this run's journal starts. AppendLogLine works out which blocks are new before it appends: block 0 if the document was empty, otherwise the old block count. It then passes those blocks on, because one appended string can span several blocks. At close, the journal is dropped only when the log saved cleanly. If saving fails it stays for recovery. If the operator keeps the window open, nothing happens. The destructor must detach from the document's signals and the log dialog's callback, then discard the journal, so that tearing down the window writes nothing.

The journal should also follow LogCfg, starting or stopping as the log is switched on or off. So the log dialog needs a change callback, and journalFollowsLog_ keeps that callback inert until the log folder step of FormShow. journalFailed_ stops repeated tries when the journal cannot be created. Journal lines have to match saved log files byte for byte. For that I pull the per-line legacy conversion out of WriteLogLines into a shared LogFileLine. Tests should pin down recovery of a leftover journal, multi-block appends, the first line into an empty log, and that the journal is kept after a failed save.